The view test helpers have grown two ways to bring a row into view: one that takes a row already found, and one that takes a key. Some tests also hold extra locals for a single check. This duplication makes the suite harder to read and keep up. The goal is one clear way to reach a drawn row by its key, with the tree tests kept short and their checks unchanged in intent.

Right now the fixture has `reveal(TreeItem&)`, which selects the row so it scrolls into view, runs three frames, and throws if the row's geometry frame is not the context's current FrameCount. `shownRow(key)` finds the row, throws if there is none, and calls `reveal`. In the scrolling tree test, `reveal` is called directly on `getItems().back()`, with `first` and `last` held as references. I want to fold the select, frame(3) and drawn check into `shownRow` and delete `reveal`. The last row is "Packaging", so `shownRow("Packaging")` does the same job by key. That also makes the test state what it expects to see last, instead of relying on the item order. The "row never drawn" message can use the key rather than the label. The header comment should say that `shownRow` finds the row, selects it (which scrolls it) and draws it, and throws when it can't.

The page-down check keeps a local pointer only to read it twice, so I can read `tree().getSelected()` directly after the ASSERT_NE and drop the message. The test still pins down a few things: the first row's frame differs from the last's after scrolling, the scroll sits at `getScrollMaxY`, clicking "BatchCount" works where the full layout places it, and page down selects a row below half the panel height. Nothing else should call `reveal`, but I'll grep to be sure before removing the declaration.